When the remote connection cannot be opened, ConectaBaseRemota shows one box that reads only "NO SE PUDO ABRIR LA CONEXION REMOTA". It does not say which database was tried or why it failed. The operator cannot tell a missing file from a damaged file, or from a folder that does not exist. Support has nothing to work from either. The box should stay a single OK-only message with that same first line. A second line should name what was opened and give the reason the open failed, so the operator can act on it.

Today a failed open in ConectaBaseRemota ends with ui::MsgBox showing the fixed text "NO SE PUDO ABRIR LA CONEXION REMOTA" with vbOKOnly and the application title. The existing test only checks that the call returns false, that exactly one OK-only box appears and that no terminal statements run. The connection object already carries the reason for the failure in remota.gErrorApertura, but the message never uses it. That is the whole gap.

I'll keep the first line as it is, then add a carriage return and a second line built from the trimmed gErrorApertura. For an embedded database, the open error already names the file or folder. Examples are "Cannot open database "X" requested by the login. The file … does not exist." or "The database folder "…" does not exist." Repeating the path there would only add noise. A server's error does not name its target. So when ado::IsFolderPath says gServidor is not a folder, I'll put "Servidor <server>, base <db>: " in front of the reason. I prefer this to always prefixing, because the embedded messages would then say the path twice. It also keeps the code from rebuilding messages that the open layer already writes. Splitting on the folder test means this file needs the ado header.

The test should cover three embedded cases and compare the whole prompt text exactly. The first is a missing database file in an existing folder. The second is a file that exists but is not a database; I'll write repeated CSV-like text so it is not empty. The third is a server path naming a folder that does not exist. Each case should assert one box, the exact header plus second line, and vbOKOnly, and after all the cases no statements should have run. I'll loop with SCOPED_TRACE and give each case its own ScriptedPrompter, answering the header with 1.

Other tests that created empty .sqlite files by hand now probably need a real empty database. A zero-byte file seems to be reported as unusable now ("is empty (0 bytes)"), so those helpers should move to db::CreateEmpty. The server-name parsing may also need to keep non-existent paths whole so the folder message can name them. I still need to check that.